The test harness that drives the wizard can only wait for standard dialog windows of class "#32770" belonging to its process. Some windows that the tests need to reach, probably the shell's folder picker or other non-dialog top-level windows, have a different class. The harness needs a way to wait for the process's visible top-level window of any given class, within a timeout, while still pumping messages.

Today WaitForDialog loops until its deadline. Each pass it fills a Search with the process id and the window to skip, runs EnumWindows with FindDialog, and pumps messages for 50 ms between tries. FindDialog accepts only windows whose class is exactly "#32770", because that class is hard-coded in the comparison. So the loop can never find a window of another class, even though everything else about the search would fit.

Rather than copying the callback, I give Search a className member that defaults to L"#32770" and have FindDialog compare against it. Existing aggregate initialisations that pass three values keep the old class, so WaitForDialog behaves exactly as before. WaitForWindow then reuses the same loop with the caller's class and no excluded window, and the header declares it next to the other waits. The callback's 64-character class buffer still limits how long a class name can be matched. A test should check two things: that dialogs are still found by WaitForDialog, and that a window of a named class is returned or nullptr comes back after the timeout.